The slide header readers return a bare int and document their results as the numbers 0, 2 and 3. Callers have to know what each number means, and an int does not tie the result to the StatusCode values the status machinery uses. The readers should return the status code type, with comments naming Ok, DisplayMismatch and InvalidSlide, so results read clearly and match across the slide-drawing API.

Right now readOldSlideHeader and readNewSlideHeader are declared to return int. Their bodies already return whatever setStatus gives back for headerStatus(faults, ...), and headerStatus is typed StatusCode, so the value is a status code that gets widened to int. The comments on headerStatus and the readers speak of 0, 2 and 3, which only means something if you know the numbering by heart. I will change both readers to return StatusCode. The comments will name the codes: old form gives Ok or DisplayMismatch, and new form gives Ok, DisplayMismatch or InvalidSlide, with InvalidSlide for a cut-short header or a wrong test word. Only the type and the comments change. I am not adding a separate enum or wrapper because StatusCode already exists.

The change has to spread to callers that keep the result. drawSlideStream stores it in a local, drawSlideBytes and the showSlide/drawSlideRef/drawSlideFile/drawLibrarySlide family pass it on, and the Picture and SavedPicture header fields hold it. Their types and comments go to StatusCode as well, and headers that name StatusCode need store/status.h included. I probably need to check that setStatus returns StatusCode and not int. If it returns int, the return needs a cast. A test should confirm that each fault class maps to the same named code it mapped to before.